The parameterised chip test suite's name-generator lambda takes a parameter called `info`, which probably collides with an outer-scope name and trips shadowing warnings. The suite should build cleanly under those warnings while keeping the generated test names exactly as they are.

The INSTANTIATE_TEST_SUITE_P for ChipTest uses a generic lambda taking `const auto& info` and returns "ByteWise" when `info.param` is `chip_spi_t::transfer_mode::byte_wise`, otherwise "Packet". The logic is fine. The trouble is most likely the name `info`, which probably matches something already visible in that scope, such as a logging helper or a member. That would make a shadowing warning fire, and it would break the build if warnings are treated as errors. I still need to confirm which declaration it collides with.

The smallest fix is to rename the parameter to `test_info` and leave the mapping alone. I'm not disabling the warning, because that would hide real shadowing elsewhere. I'm also not switching to gtest's built-in parameter-name printer, because that would change the test names. Any filters or CI references to the ByteWise and Packet variants would then stop matching. The longer name pushes the ternary past the line limit, so I'll rewrap it. The check afterwards is that both instantiations still run under the same names, Adapters/ChipTest.*/ByteWise and Adapters/ChipTest.*/Packet, and that the shadow warning is gone.